The display-section source files do not follow the project's formatting conventions. Standard-library and Qt includes sit above the project headers, and switch cases are crammed onto single lines. The files should match the agreed style so that formatting runs leave them unchanged and reviews show only real changes.

This file writes the display section of the project file. Right now it puts `#include <memory>` ahead of the project headers such as "display/DispObjekt.h", and ObjectKeyWord packs each `case TObjektArt::...: return "...";` onto a single line. The neighbouring display files have the same two habits, and some also have lines that run too long. The style we want puts the project headers first and system headers after them in their own block, and gives each case body its own line. So I am moving the `<memory>` include below the project headers and splitting every case in ObjectKeyWord. The mapping stays exactly as it is: Text, Grafik, WertVar, "ZustVar" and "Linie", with the empty-string fallback after the switch.

This is layout only. I am not renaming anything or changing behaviour, and I keep that discipline across the related files. The reordered includes probably need a check that no header silently depended on `<memory>` being included first. A round-trip test of saving and loading displays should give identical output before and after.